The selection-highlight drawing in TrimSlider::paintEvent has several statements that run past the project's column limit, so the formatter flags them and they are hard to read in side-by-side review. Reflow them to fit the limit without changing behaviour, so the file passes the formatting check and later real edits to this drawing code produce clean, readable diffs.

When a selection exists (selLength_ > 0 and maximum() > minimum()), paintEvent asks the style for the groove and handle rects. From those it works out a pixel span and offset along the slider's orientation. A small pos lambda then maps selStart_ and selStart_ + selLength_ to pixel positions through QStyle::sliderPositionFromValue. The inverted flag passed to that call is !invertedAppearance() when the slider is vertical and invertedAppearance() when it is horizontal. The logic is fine. The trouble is only that the two subControlRect calls and the span and offset ternaries are each a single long line that overruns the column limit, as is the second line of the sliderPositionFromValue call.

I am only rewrapping. Each long initializer breaks after the equals sign with a continuation indent. The sliderPositionFromValue call breaks after its opening parenthesis, with the arguments on their own lines. I am deliberately not pulling the ternaries or the inverted-flag expression out into named locals. That would be a structural change that is easy to get subtly wrong; the vertical negation in particular has to stay as written. Mixing it into a formatting pass would also make review harder. Nothing else in the file needs touching for this. No new test is needed because behaviour is unchanged. The existing build and formatter check should confirm that it compiles and that these lines now pass.